The zelkc command line can compile, fit, export, import and evaluate, but it has no way to place an arbitrary list of buffers within a given capacity. Today the placer that packs buffers, including its exact search for fits that the simple orderings miss, can only be reached from tests or code. Users want a zelkc subcommand that takes such a list and a capacity and reports the result, so that placements can be tried and checked by hand.

The zelkc entry point only wires commands. Each command has its own flags struct and an add_* function returning the CLI::App. A parsed() check dispatches to run_* through zelkc::finish with std::cout and std::cerr. The flags, checks and work of each command live in their own file of zelkc_core. So I will put the new command in its own core file, plan_buffers_command.hpp, declaring PlanBuffersFlags, add_plan_buffers_command and run_plan_buffers. Here I include it, declare the flags, register the subcommand after reference, and add one more parsed() branch before the final return 0.

I also update the header comment so it lists the new capability. I will not put parsing or placement logic in this file, because that would break the pattern every other command follows. The dispatch order matters little, since only one subcommand parses per run. What remains is in the core file. The flags probably map onto PlacementOptions: capacity, search_steps and maybe a deadline, since the placer now offers a step-bounded exact search and reports peak, lower_bound, method and optimal. I still need to check how the buffer list is read; the test support reads published problems. Tests of the command should pin down that a fitting list reports fits and its method. A list that cannot fit within the capacity should report the peak against the bound, and the exit status should follow from finish.